If a FIFO sits where the game expects its package file (main.pak), registering the package opens and reads it like any file and blocks for ever, so the game hangs at startup. Registering the package should refuse anything that is not a regular file and return failure at once, and a test should guard against this hang coming back.

Right now PakInterface::AddPackage probably opens the path it is given and reads it straight away. That is fine for a regular file. A FIFO at that path makes the open or the first read wait for a writer that never arrives, so the call never returns. The fix belongs in AddPackage. Before opening, it should check the path's type and treat anything that is not a regular file as a missing package. The other option would be to open non-blocking and only then look, which might also be needed to close the race between the check and the open. That still needs a look. The message file and the settings store are getting the same treatment, so the loaders should reject non-files the same way.

The test creates a FIFO named main.pak in the scratch folder and calls AddPackage on a fresh PakInterface. The call runs inside FinishesWithin with kHangDeadline, so if it hangs the test fails with a message instead of stalling the whole suite. The test then checks two things: the call finished in time, and it returned false. I need sys/stat.h for mkfifo and the finishes_within support header.